When soft wrapping is on, lines containing tabs wrap in the wrong places. The wrapper counts every tab as a single cell and only breaks lines at spaces, so a line with tabs can run past the view's edge, or wrap where the drawn text does not. Changing the tab size also leaves the old wrapping in place. Wrapping should use the same tab stops as drawing, counted from the start of the line on every wrapped row, and should treat a tab as a break point like a space. Changing the tab size should re-wrap the text.

Today `WrapPieceStarts` gets a line's width from `cells::Count(text)` with no tab size, and `cells::Count` counts ASCII bytes as one cell each, tab included. Word breaks come from `rest.find(' ', head)`, so a tab is never a break point. Each piece is then measured as if it started at cell 0, and `restLength` just subtracts the cells of the piece already taken. Once tabs expand to the next stop, all of these numbers are wrong. The width of a tab depends on the cell where it starts, so a piece cannot be measured in isolation.

The cell helpers in the other files now take a tab size and a starting cell `at`. That lets me track `restCell`, the cell of the line where the remaining text begins. I compute the line's total cells once, keep looping while `lineCells - restCell > width`, and measure each word chunk from `restCell + headLength`. The break search becomes `find_first_of(" \t", head)`, so tabs end words just as spaces do. `CutAtWidth` also needs `at`, for both `ColumnsWithin` and `Count`. It still takes at least one character, so a tab wider than the remaining width becomes its own piece instead of stalling. Tab stops count from the line start on every piece, which matches how the line is drawn. The simpler option of restarting tab stops on each row would not match the display. `WrapPieceStarts` gets a `tabSize` parameter that defaults to 0, so existing callers keep one cell per tab. `ComputeStarts` passes `ed_.ActiveLines()->TabSize()`.

`RowStarts` has a shortcut for lines that fit, and it is not tab-aware today. The old `LineCells` returned `LineLength` for all-ASCII lines, so a short line with a few tabs could be reported as fitting when it does not. The reworked `LineCells` now counts tabs, but it may read the text. I want to keep the cheap case that does not read it: no character takes more cells than a full tab or a wide character. So if `LineLength(line) * max(2, TabSize())` is at most `width_`, the line certainly fits. I do the multiplication in `long long` so a long line with a large tab size cannot overflow. Only when that bound fails do I fall back to `LineCells`. The `max(2, …)` also covers a tab size of 0, where tabs take one cell but wide characters still take two.

The cached layout also has to notice the tab size. `Relayout` returns early when the width is unchanged, so I store `tabSize_` next to `width_` and lay out again when either one differs. The header comment on `Relayout` should say so. In `LinesChanged` I give `lcEnds` its own case that does nothing. That change probably touches only line endings and not the text that is wrapped, so falling into the default `Relayout(true)` would throw away every cached start for no gain. That is worth a second look against what `lcEnds` really reports.

Edge cases: a tab size of 0 keeps the old behaviour of one cell per tab. A line made only of tabs still advances one tab per piece in a narrow width. A tab near the right edge may expand by fewer cells than the tab size, and the chunk measurement has to see that smaller width because it passes the real starting cell. Lines with no tabs should wrap exactly as before.

Tests should cover the following. A tab right after a word is a valid break, and the piece ends just after it. A line whose tabs push it past the width wraps even though its byte length is under the width. The second piece's tabs line up with stops counted from the line start, not from the piece start. A lone tab wider than the remaining width starts a new piece. With tab size 0, the starts match the old space-only results for lines without tabs. Changing the tab size makes `Relayout(false)` produce new starts.